The picture window's "Save As" works, but nothing in the test suite covers it. The file name, the format, the added extension and the "replace this file?" question are all handled inside the file dialog flow, so a test cannot reach them. What I want is a test that saves a picture under a name without an extension. It should check that a real JPEG of the right size appears with the extension added. It should check that answering No to the replace question leaves the existing file untouched, and that answering Yes overwrites it.

Today TChildWin2::saveAs does everything in one function. It builds a QFileDialog, runs it, reads the selected file and the selected name filter, turns the filter into a format index, and calls withDefaultExtension. If the resulting file exists it asks "Do You want to Replace File - %1?" through askYesNo, then calls writePicture with the JpegQuality from the host globals. Because the modal file dialog sits in the middle, a test cannot drive the part after it. The function also returns nothing, so a caller cannot tell a refusal or a failed write from success.

I'll split the function at the point where the dialog is done. saveAs keeps the dialog, the empty-name check and the filter-to-index mapping, and then hands the name and format to a new public saveTo(name, format) that returns bool. It returns false when the user declines the replace, and false after showInformation when the write fails. It returns true when the write succeeds. The extension is still applied before the existence check, so the question names the file that will really be replaced. I'll put a comment on that ordering because it is easy to get backwards. I'm choosing this over faking the file dialog in tests: a QFileDialog is platform-dependent and fiddly to automate, and the dialog itself isn't what needs pinning.

The test needs helpers that currently live in two places. The test file has its own TestHost and answerNextMessageBox in an anonymous namespace. Another test file has an identical copy of answerNextMessageBox. I'll move the message-box helper into a shared common header and the host into a shared TestChildWindowHost header. The shared host also records help pages and opened files, so other child-window tests can use it. Then I'll delete both local copies and include the headers.

The new test opens the 64×48 fixture picture and calls saveTo on a path with no extension, using format 0, the JPEG row. It checks that the file with ".jpg" appended reads back as jpeg at 64×48. Then it records the modification time, arranges to answer No, and expects saveTo to return false. It also expects the asked text to match the question with the full extended path, and the modification time to be unchanged. Last, it answers Yes and expects true. If the extension were applied after the existence check, the question would show the wrong name or never be asked, and this test would catch that.

One edge case is that modification-time resolution is coarse on some filesystems. The "No" branch only compares against the first write, so it doesn't depend on time moving forward. I don't assert a changed time after the "Yes" branch, only that saveTo reports success.